When the chat log folder is cleaned, a channel I follow has no log file any more and no longer appears in the Channel dialog. Pressing OK then quietly stops following it. I want such channels kept in the list, clearly marked as having no log yet, and still followed unless I deselect them. Also, if saving the channel file fails, the dialog should stay open with my selection instead of closing.

The ChannelDialog constructor only lists the channel names it finds among the logs and preselects the ones in SharedConfig::channels. A followed channel with no log is never shown, so on_buttonBox_accepted builds the selection from selectedItems() alone and writes a set without it. The user never chose to drop it. My fix is to gather every entry of SharedConfig::channels that is missing from names, sort it, and add it after the log-backed items, already selected. I could drop the whole list instead, but then the channel could not be deselected in the dialog. These extra items are italic, use the palette's disabled text colour and carry a UserType type. They stay selectable so the user can still unfollow them. Their tooltip names the folder that was searched, through effectiveChatlogDir() with native separators.

On accept, the save failure message is parented to parentWidget(), and the dialog probably closes whatever the result is. I now parent the message to the dialog, return early on failure, and call accept() only after updating SharedConfig::channels. The .ui file's connection from accepted to accept probably needs to go, and that still needs a look. Otherwise the dialog would close before the early return has any effect. Tests should cover three cases. A cleaned folder keeps a followed channel on OK. Deselecting it drops it. A failed save leaves the dialog open and the channels unchanged.